The tool's output formats only know about finished pings and a summary of successes, errors and skips. The tool is gaining several things: calls that carry more than one page URL, a record of past calls, a `--dry-run` mode, and a way to leave out URLs that were already announced. None of these show up in the output, so scripts cannot see them. Text, jsonl and CSV output should report how many URLs each call carried. They should also list planned calls and recorded past calls, and the summary should report a dry run and what was left out. Existing CSV columns must keep their positions.

Today this header describes a single kind of record: one call's result, whose fields are listed in kResultFields with ten entries ending at Kind. There is also a summary whose five fields run from Success to Interrupted. Both the writers and the help text read these tables. In jsonl, the "type" field tells a record apart from the summary, and its only values are "result" and "summary". TRunSummary carries counts, the elapsed time and whether the run was interrupted. TextSummary gives "Success: N Error: M". Nothing in this header can express a call that announces several page URLs, a call that was only planned, a past call read back from a record, or sites skipped because they had already been announced.

The result record needs a count of URLs. The existing comment explains that kind came last so that scripts reading columns by position would not break. I am turning that into a general rule: fields are only ever added at the end. URLs then goes after Kind as "urls", and the array grows to 11. Because help text comes from the same table, the new column documents itself. The summary gets Unchanged and DryRun appended in the same way, as "unchanged" and "dry_run". TRunSummary gains Unchanged, DryRun and a Planned count, and for a dry run the text summary becomes "Planned: N Unchanged: M".

One option is to push planned calls and history entries through TPingResult, with placeholder codes, so the existing writers would handle them. I am not doing that. A plan has no code, answer or timing. A history entry has a run number and the full list of URLs rather than a count. Forcing either into the result shape would leave columns that scripts would misread. So I am adding two plain structs, TPlannedRecord and THistoryRecord, each with text, jsonl and CSV renderers and its own CSV header. Each also gets its own jsonl type, "plan" and "call", so a consumer can dispatch on "type". The record writer's Begin then has to know which content it is writing so it can choose the matching header. Its per-format switch can also become one shared helper instead of being copied three times.

There are some edge cases. In CSV the URL list has to fit in one field, so I join the URLs with blanks and quote the result with CSVField. That relies on URLs containing no blanks, which probably holds for properly encoded URLs. Text lines must still pass through EscapeControls, because service lines, sites and answers come from outside. The text history line should add the reason only after a failure. History elapsed time is stored in microseconds and written as fractional milliseconds, which matches the other elapsed_ms fields. The urls value for a plain site call should be 1, as the help text says.

Other code has to follow. JSONRecord and CSVRecord switch over TResultField, so both need a URLs arm, and the summary writers need arms for the two new summary fields. TPingResult needs a URL count for them to read. This header needs `<vector>` for the new structs. The run code that plans calls, consults the ledger and lists history will fill these records in, and that still needs a look once it is written.

Tests should pin down several things. The CSV result header must keep its first ten columns in the old order and end with urls. The plan header must be exactly "kind,service,site,urls", and the history header must be "run,service,kind,site,urls,success,code,answer,reason,started,elapsed_ms". Plan and history records must carry jsonl types "plan" and "call". A plan text line must have the form "plan: SERVICE URL:SITE URLs:N". A history text line must show the reason only on failure. A dry-run summary must print Planned and Unchanged instead of Success and Error.